The return preview, its drill-down list of invoices, the invoice detail dialog, the declare-state check and the printed list header each ask the host afresh for the current taxpayer and period. The invoice manager that opens them already holds its own taxpayer and period. Nothing ties the two together, so a figure, a drill list, an edit or a printed header could belong to a different return than the list the user is looking at. Every window and check reached from the manager should work on that manager's taxpayer and period, and keep them for as long as it is open.

Today TFrmReturnPreview::RefreshPreview hands vantrel::ModuleContextFromHost() to LoadSummaryPreview on every refresh. TFrmPreviewDrill::LoadInvoices does the same for LoadDrillInvoices. TFrmXxqtfpDetail fills its FContext from the host in FormCreate. DeclareStateRefuses takes no argument and calls CheckDeclareState with only ModuleFuncCode() and message. CurrentListHeader also reads the host to get the taxpayer it prints. TFrmXxqtfpMgr, meanwhile, keeps an FContext and uses FContext.period for new invoice templates. So the manager and everything it opens can disagree about which return they are on. The preview also re-reads the host after each edit made through the drill, so a refresh could quietly switch to another taxpayer or period partway through a session.

The fix is to let the context flow down from the opener. OpenReturnPreview takes the manager's context and passes it into TFrmReturnPreview. The preview stores it and passes it on to each TFrmPreviewDrill. The drill uses it for its list, for DeclareStateRefuses, for OpenDetailWindow and for CurrentListHeader. OpenDetailWindow gives it to the TFrmXxqtfpDetail constructor, so the detail's FormCreate no longer sets FContext. FormShow's FillInvoiceTypeCombo then gets the context too. DeclareStateRefuses takes the context and forwards it to CheckDeclareState.

I store a copy of vantrel::TModuleContext in each dialog, taken by value and moved into the member, rather than a reference or pointer to the manager's copy. The drill's changed callback already has to guard against the preview being gone through a QPointer, so these dialogs clearly outlive or sit beside their opener in awkward ways. A reference into another form's member would be one more lifetime to worry about. A copy made at open time also fixes the return for the dialog's whole life, and that is the behaviour I want. The other route the code suggests, calling ModuleContextFromHost at each use, is exactly the source of the disagreement, so I drop it at every use I am touching.

Some edge cases need care. After an edit in the drill, the callback calls RefreshPreview on the preview, which now uses the preview's own FContext, so the recomputed figure matches the drill's context. A detail opened from the drill receives the drill's copy, which came from the preview and, before that, from the manager, so the chain stays consistent. The manager's own add, modify and delete paths pass FContext to DeclareStateRefuses and OpenDetailWindow. I also reflow those multi-line OpenDetailWindow calls and the drill construction so the extra leading argument reads cleanly.

Other callers have to follow. Every other caller of DeclareStateRefuses, OpenDetailWindow, CurrentListHeader and FillInvoiceTypeCombo must pass a context, and the manager's print action probably needs updating to call CurrentListHeader with FContext. CheckDeclareState needs a context parameter wherever it is declared. The header comment for OpenReturnPreview should say "the context's taxpayer and period" instead of "the current" ones, and the preview constructor should gain a comment saying the same. I still need to check whether anything else in these files reads the host directly.

A test should open the preview with a context that differs from what the host reports. It should then check that LoadSummaryPreview, LoadDrillInvoices, CheckDeclareState and the print header all use the passed-in taxpayer and period. It should also check that a refresh triggered through the drill's changed callback keeps that same context, and that a detail opened from the drill fills its invoice-type combo for it.